When a window is destroyed while a display device still refers to it, the device keeps a dangling pointer to freed window state. Any later use of that device, including releasing it, can touch freed memory and crash. Destroying a window should leave every live display device in a consistent state, with no reference to the window that went away, so that windows and devices can be torn down in any order.

WindowDestroy already clears stale references before freeing an SdlWindow. It nulls clipWindow on each surface in sdl.surfaces that points at that window, and clears the primary clipper's window if it matches. SdlDevice also has a window field, but nothing tracks the devices. DdCreate returns a bare new SdlDevice and DdRelease deletes it, so WindowDestroy cannot reach live devices to clear them. That gap is the dangling pointer. I want to follow the existing pattern: keep a registry in SdlDisplay, a vector of SdlDevice pointers next to the surfaces vector. DdCreate pushes the new device onto it and DdRelease erases it with remove/erase before the delete. Then WindowDestroy loops over the devices and nulls the window field wherever it matches. Another route would be for each window to track its owning device, but several devices may point at one window, and a plain vector scan matches how surfaces are handled.

Code that reads device->window, such as the mode-setting paths, probably already tolerates null, but that needs a look. The file needs <algorithm> for std::remove, which may already be included. A test should create a device bound to a window, destroy the window, and check that the device's window is null. It should then release the device without a crash and check that the registry is empty afterwards.